A file whose text ends in several empty lines, such as "a" followed by three CRLF line breaks, does not come back byte-for-byte after a load and save. Repeated saves should leave it unchanged, keeping the CRLF endings and every trailing empty line, so that merely opening and saving a note never quietly changes it.

The existing test covers French text with an empty line inside it, and it covers saving an empty string to get an empty file. It does not cover blank lines at the end of the file. My guess is that the load or save path in the other files treats the final line break as a terminator and then drops or adds empty lines at the end. If it does, every load and save cycle would change the file by a line. The fix belongs in the load/save code, which is not in this test file. I have to confirm there which side trims or adds the line breaks.

The test writes the raw bytes "a\r\n\r\n\r\n" and then loads and saves twice. After each save it compares the file bytes with the original. Checking twice catches drift that only builds up over repeated saves. Using CRLF also checks that the detected line-ending style is kept. The empty-string case stays last so the zero-byte file result is still checked.